The code that splits a path into its folder and its file name is copied by hand into the archive index, the audit trail, the library queue, the signature check, the download-archive check and more. The copies are meant to behave the same, but any one could quietly drift. Every place should split paths the same way, from one shared definition.

In this file, FolderOfPath takes everything before the last slash, gives "." when there is no slash and "/" when the only slash is at position zero. ArchiveIndex's constructor uses it to find the folder it hands to MakePrivateFolders. ArchiveEntry::fileName repeats the rfind-and-substr logic for the part after the last slash. Other files carry the same two idioms under names like FolderOf and BaseName. The shared file module already has ParentFolder, so I call that in the constructor. I also add a FileNameOf next to it, with the same rfind logic, and have fileName use it. That is simpler than keeping each private copy in line by hand. This file probably needs an include for that header, unless it already has one.

The edge cases matter. I still have to check that ParentFolder gives "." for a bare name and "/" for a path like "/x", as the local copy did. If it doesn't, the constructor would pass a different folder to MakePrivateFolders. A test should pin down both helpers for a bare name, a root-level path, a nested path and a trailing slash.